On the exam screen, choosing a paper from the paper list does not clearly open that paper. Picking an entry should close the list and show the chosen paper from its first question, with normal exam key handling back in control, so students can switch papers reliably.

The exam menu already offers a paper list when a plan has two papers, and that command opens a selection popup on the context. What I need is for confirming an entry to actually switch papers. Accepting a choice should clear the popup, set the exam state's currentPaper to the chosen index, reset the current question to the first one, and hand key handling back to ExamKey. The popup probably installs its own key handler, so that last step is easy to miss, and the exam would be left unresponsive.

I add a test using the existing ExamRig and TwoPapers plan. It opens the exam, issues kChoosePaper, and asserts the popup exists. It then presses Down and Return and checks four things: the popup is gone, currentPaper is 1, Current() is 0, and the key handler is ExamKey. Driving the choice through real keys, rather than setting the state directly, is what proves the popup's selection path works.